When a hand has a first and a third blind but no second blind, the third blind still owes the first blind's amount on top of its own. It should owe nothing after posting, and every other seat should owe the difference up to the largest blind.

In PostBlinds, posting blind #1 calls SetOwedAfterBlind whenever BlindSeat2 is unset. It does not look at BlindSeat3. So with blinds #1 and #3 but no #2, the amounts owed are fixed right after blind #1. As the new comment puts it, blind #3 then keeps owing blind #1's amount on top of its own blind. My fix is to set what everyone owes only once, after the last blind. The guard becomes "no blind #2 and no blind #3", and the later blind posting sets the amounts. I prefer this to undoing the first setting afterward.

The test extends BlindsFollowTheButtonAndSetWhatEveryoneOwes. It seats four players and calls postBlinds(2, 0.5, 0, 2). It expects BlindSeat1 to be 3, BlindSeat2 to be 0 and BlindSeat3 to be 1. Seat 1 should owe nothing, seat 3 should owe 1.5, and seats 2 and 4 should owe 2 each. The existing cases with only blind #1, or with blinds #1 and #2, should stay as they are.